The settings code names its functions in PascalCase (PlikUstawien, CzytajRejestr, ZapiszRejestr, UstawMagazyn, WartoscZIni, IniZWartoscia, NormalizujKlucz and the local helpers), so in calling code they look just like types such as BladRejestru or MagazynUstawien. Functions and methods should start with a lower-case letter, types with an upper-case one, so a reader can tell a call from a type at a glance. Behaviour must not change at all: the same file path, the same key handling, the same bytes read and written.

The settings module keeps the program's old registry-like paths in an INI file in the user's config folder. Its public functions are normalizujKlucz-style operations spelled NormalizujKlucz, CzytajRejestr, ZapiszRejestr, UstawMagazyn, PlikUstawien, WartoscZIni and IniZWartoscia. Inside the anonymous namespace the helpers follow the same style: Odstep, SciezkaSekcji, Szesnastkowa, OdczytajWartosc, Sterujacy, ZapisWartosci, KoniecWiersza, KluczWSekcji, WczytajPlik. Meanwhile the classes in the same file (Rozbior, Czytnik, MagazynUstawien, BladRejestru) are also upper case, while member functions like czytaj, zapisz and nastepny are already lower case. That mix is the whole problem: a call such as SciezkaSekcji(...) cannot be told from a construction.

The fix is a rename to lower camelCase, nothing more. I keep every body exactly as it is: the 16 MiB size cap, the quoting rules in zapisWartosci, the \x escapes, the CR LF default line end, the "general" section mapping to an empty path. Since this is mechanical, the risk is only in missing a call site or colliding with another name, not in logic.

I leave BladZapisu as it is. It builds and returns a BladRejestru to be thrown, and at its call sites ("throw BladZapisu(...)") it reads like constructing an error object, so keeping the capital there stays consistent with how it is used. The types keep their names too.

The header has to change in step: the declarations of normalizujKlucz, czytajRejestr, zapiszRejestr, ustawMagazyn, plikUstawien, wartoscZIni and iniZWartoscia, plus the comment at the top that tells tests to install their own store with ustawMagazyn. Every caller must follow: the INI store tests use ustawMagazyn, plikUstawien, zapiszRejestr and czytajRejestr, and the benchmark calls ustawMagazyn and names wartoscZIni and iniZWartoscia in its description. The same convention is being applied elsewhere at the same time (przeliczZbiory, przeliczParametry, generatorProgramu), so the project should be searched as a whole for leftover PascalCase calls; the compiler will catch any I miss, since the old names stop existing.

One edge to watch: the benchmark has its own helper that builds a test file, which under the new style becomes plikUstawien(qint64, bool). That now shares a name with the public plikUstawien() from the header. The parameter lists differ, so overload resolution should pick the right one at each call, but I need to check the benchmark still compiles cleanly and that no call there meant the public function. Benchmark entry points such as CalePolecenie, WygenerowaneLinie and OdczytUstawienia are not touched here; whether they should follow later is a separate question. Also, inside the anonymous namespace the local wczytajPlik keeps its default argument, nothing in the file is called through a string name, and the only calls through a pointer (biezacy->czytaj and biezacy->zapisz) go to methods whose names stay the same, so a rename cannot break a lookup at runtime.

For testing, nothing new needs to be pinned down because behaviour is meant to be identical. The existing tests are the check: the file lands at the config folder plus "/Sorva/Sorvane.ini" and is created on first write, keys compare regardless of case and separator, values round-trip, and a never-written key reads empty. If they build against the new names and all pass, and the benchmark still reports linear time for reading and setting a key, the rename has done its job without altering a single byte the program writes.